The file-reading calls, safefile::readWhole and inistore::snapshot, still hand back results through out-parameters: a byte string, a document pointer and an error string, plus a bool or a Status code. Callers have to declare scratch variables and keep the flag and the error text in step by hand. The reading calls should return a single value that holds either the result or the error. The file-rule tests must keep checking the same behaviour in that shape.

Today readWhole takes a path, a bytes out-string, an error out-string and a size limit, and returns a bool. snapshot fills a shared_ptr<const IniDocument> and an error string and returns inistore::Status with values Ok, Missing and Failed. In the store, load() is moving to Expected<Loaded>. It returns an Error for a failed stat or a file that is not regular, and it treats a missing file as an empty document with a missing flag. So snapshot probably becomes Expected<inistore::Snapshot>, with doc and missing fields, and readWhole becomes Expected<std::string>. Other callers, like readAllGames, are moving to Status and Error returns in the same way. These tests still pass out-parameters and compare against Status::Ok, so they will no longer compile.

For the size-limit test I need the error text to check that it contains "too large". I also need a plain pass or fail for the 4096 case. Rather than unwrap Expected in each test, I'll use two helpers from support/Succeeded.h: test::errorOf gives the error message and test::succeeded gives success. The in-place rewrite test used to treat "Ok" as meaning found. Now the same value could be a document for a missing file, so I assert both that the call succeeded and that missing is false, then keep the doc pointer. What the tests pin down stays the same: the 1024 limit rejects a 4096-byte file, 4096 accepts it, and the held snapshot is a real parsed document.